Batch items that cannot be solved give obscure results. An item whose equations do not match its unknowns, or that is degenerate, becomes a silent failed row, or ends the run deep in the solver with "non-square jacobian". Nothing names the item or says why. Items without a bulk also ignore the section's buffered x(CO2) even when their variance needs it. And an item that solves its own modes can be treated as a line or reaction-writing assemblage just because of its given variance. Each unsolvable item should stop the run with a clear message naming its batch number, its phases, and the mismatch.

At present `DOBATCH` buffers the section's fluid only when `item.withbulk` holds. Items without a bulk take their given variance as is and keep the fluid free. In the branch that sets `VARIANCE` to 2 and `OVARIANCE` to 3, probably the bulk branch where the item solves its own modes, `OVARIANCE` keeps whatever came in. A given variance of 1, or 2 with `EXBUFF`, then marks the item as a line or a buffered assemblage whose reaction gets written, which an item solving its own modes is not. Later, `BATCHITEM` calls `CHECKVAR`. That turns a degenerate item into a failed row, and an item whose equation count does not match its unknowns gets past it and bombs in nlefunc with "non-square jacobian". In both cases the user never learns which item failed or why.

I want the item's variance to agree with how the plain run counts its phases. So I need a phase rule count over the item's phase set: the rank of the chosen phases' compositions, with each mu variable's component opened, plus 2, minus the phases and the mu variables. A phase named by a mu variable counts as that opened component, not as a phase of its own. `PHASERULE` already does the arithmetic given a matrix, a held mask and counts. I only have to fill the matrix: one column per end-member of each chosen solution, and one per chosen pure phase that is not a mu phase. The matrix is about 1.3 MB, so I make it once, lazily, in a static `unique_ptr` rather than on every call.

For the fluid, an item without a bulk should take the buffered x(CO2) when its variance minus its isopleths leaves more than P and T to fix. The x(CO2) is then one of the variables its variance asks for, and in that case I lower `VARIANCE` by one once the fluid is in place. In the branch that solves modes, I replace `OVARIANCE` with the phase rule count only when the given value would name a line or a buffered assemblage whose reaction is written, and not while fractionating, so other variances keep their given value.

For the check, I could fold the new verdict into `CHECKVAR`. But `CHECKVAR` also reports, handles `DOGMIN`, and zeroes everything under `DOINGFRACT`. I would rather split its pure judgement into a `VARVERDICT` that returns 0, 1 or 2 and reports nothing, and have `CHECKVAR` call it. A new `CHECKITEM` runs just before `CHECKVAR` in `BATCHITEM`, and only in a batch run that is neither fractionating nor in gmin. It counts rows and columns. Rows are `NR`, plus `NUVLEFT - RANKDEFICIT` when modes are solved by the NLE. Columns are 2, 1 or 0 for P and T depending on `VARIANCE`, plus every free `BX` among the x and mode variables. If the system is square and the verdict is not degenerate, the item goes on. Otherwise the run ends through `ERROREXIT` with "batch N (phases): ". When the item has no bulk and its given variance differs from the phase rule, the message adds "variance G given, C by the phase rule; ". It then ends with either a degeneracy note or "R equations for C unknowns", with singular and plural forms handled.

The edge cases are an item with no reactions at all, which is non-square with zero rows; mu phases, which must not count twice; and fractionation, which keeps its old path.

The tests have to change where they relied on the old behaviour. In the failed-items test, the "pa pb" items with given variance 2 should now stop the run with "variance 2 given, 1 by the phase rule; 1 equation for 0 unknowns" instead of producing failed rows, whether they come first or second. The setup batch test should expect "batch 1 (mx-1 qtzx): variance 1 given, 3 by the phase rule; 0 equations for 2 unknowns" in place of the jacobian bomb. The output should also not contain "shouldn't".